The file information report labels every uncompressed document as a "PCM Wave" file. Documents opened from FLAC, Ogg Vorbis, Opus or AIFF are therefore misdescribed. The header line should name the file's real format, so users can tell what kind of file they are inspecting.

Right now kvDescribeDocument picks its heading from one test: "MP3" when the format tag is KV_WAVE_FORMAT_MPEGLAYER3, otherwise "PCM Wave". That was fine while MP3 and WAVE were the only kinds. Now libsndfile-backed documents carry their own format tags, and those fall into the "PCM Wave" branch. The codec header now provides kvIsSoundFileFormat and kvSoundFormatName. I'll choose the label with MP3 first, then the sound-file name when the tag is one of those formats, and keep "PCM Wave" as the fallback. Checking kvIsSoundFileFormat first matters because kvSoundFormatName returns "" for other tags and would leave a blank in the heading.

The rest of the report still branches on compressed. Sound-file documents therefore go on to list sample rate, bits and channels, which is probably what I want. The status bar's format text gets the same treatment. A test should check the heading for a FLAC or AIFF document, plain PCM and float WAVE, and MP3.